A name search asks the server twice for the same short query. SearchDiscCount reads the matching discs, and then opening the search's listing runs a separate round trip for the gram-tally counts of folders and files. These counts for a short query could come back together with the discs. The listing should then use those counts once instead of asking again, so a search costs one fewer round trip.

Today OpenSearchListing folds the text. If PgNameSearch::Tallied says the query is short enough, it calls CountGrams, which is its own query against name_grams, to fill the totals the listing worker uses to stop early. SearchDiscCount has already made a pipelined round trip through FindDiscs for the same text. Once FindDiscs can take an optional GramCounts out-parameter and add the gram count statement to its pipeline, SearchDiscCount stores the counts in m_foundDiscs next to the discs and the text. The listing then only has to pick them up.

I add a small helper that returns the kept counts when the stored flag says they were counted and the stored text matches this call's text. It exchanges them out so they are used once, the same way SearchDiscs takes the records. When nothing matches, it returns an empty GramCounts, and the old path still applies: check Tallied, then call CountGrams. A mismatched text, or a second listing of the same search, must fall back to the query. Forget and WriteInImport clear m_foundDiscs, so stale counts don't outlive a change. A test should check three cases: count then listing gives the right totals; a listing with different text ignores the kept counts; and a second listing still gets correct totals.